Path splitting is written out by hand in several places. Each copy finds the folder, base name or extension of a path in its own way. The Windows file-replace code has its own folder helper for placing temporary files next to a target, and it handles bare names and drive-relative names like "C:name" in its own way. Other files repeat the same job with slightly different rules. I want one shared set of path-part helpers that every caller uses, so the rules are defined once and can be tested. Where temporary and backup files go must not change.

In the Windows file replacement, `FolderOf` chooses the folder passed to `NewTempFile` in three places: the temp file for new content, the scratch file in `SwapInWithoutBackup`, and the aside file when a backup already exists. It searches for the last forward or back slash and keeps everything up to and including it. With no slash, it returns the drive prefix for a "C:name" path, and "." for anything else. Its results end in a separator whenever the path has one, probably because `NewTempFile` joins a file name onto them. Elsewhere the code base has a separate `WindowsFolder` that drops the trailing backslash except at a drive root and returns empty when there is no slash. So "the folder of a Windows path" already has two incompatible definitions.

That is why I will not fold everything into one Windows folder function. The join-ready form and the display-style form are different contracts. I will switch this file to the shared join-ready helper, `WindowsFolderForJoin` from the new path-parts header, and delete `FolderOf`. The same cleanup covers the other copies: the POSIX `Folder` and `BaseName` in the host file I/O, the `.bak` path builder in the component database save, and the backslash trimming in the host directory lookup. Each is replaced by its counterpart in the same header. Any remaining users of the old `host_io::Folder` declaration still need a look so nothing refers to it after it goes away.

Behavior has to stay exactly the same for the temp and backup locations. A test of the shared helper should pin down every case `FolderOf` handled. "dir\\file" and "dir/file" give the prefix with its separator kept. "C:\\file" gives "C:\\". "C:file" gives "C:". A bare "file" gives ".". A test of ReplaceFileContent with relative and drive-relative targets should then confirm that the temp file still lands in the target's folder, since a rename across folders would fail.